Signing in while the phone is joined to one of our devices' own access points (a network named with the TOLVANE_ prefix) overwrites the remembered home network with that access point. Later setup then sends the device a network it can never join. Sign-in should leave the remembered home network unchanged in that case, the same way the device list already does.

Right now the login success handler in LHLoginViewController::login saves any non-empty SSID from LHTool::SSID() with VLDatabase::setDefaultSSID. The only thing it skips is being off Wi-Fi. LHDeviceListVC::saveHomeNetwork has the fuller rule: no name, an empty name, or a name starting with kAccessPointPrefix ("TOLVANE_") leaves the stored value alone. Its comment says "As sign-in does", but sign-in doesn't apply the prefix check. Copying that check into the login code would give me two copies of the rule that can drift apart again. So I'll move it into a shared LHTool::rememberHomeNetwork, call it from both places, and drop the prefix constant from LHDeviceListVC and the VLDatabase includes. I still need to check whether anything else uses kAccessPointPrefix.

The login tests need a case where the fake Wi-Fi reports "TOLVANE_B2" and the stored SSID is "OldHome". After signing in and landing on the second screen, the default SSID should still read "OldHome", matching the existing off-Wi-Fi test. I'll also expand the FailureCase comment to explain codes -1004 and -1001.